The album info command reads the counter files ("ImagePK.cnt", "Archiver.cnt") with its own copy of logic that the album check and repair code also carries privately. Two copies can drift apart. The info output and the check/repair results should always read these counters the same way.

Today the info tool has a file-local counterValue that opens the counter read-only with DenyNone and OpenExisting. It returns nullopt when the file is missing and -1 when the file is not exactly 4 bytes. Otherwise it returns the little-endian value as a signed 32-bit number. The album check/repair code holds an identical function inside its anonymous namespace. So the meaning of "none yet" versus "damaged" lives in two places. I want one definition: take the check code's version out of the anonymous namespace, declare it in that module's header with the contract spelled out, and have info call it. MaxPage and the other helpers stay in the anonymous namespace. I prefer this to keeping both copies in sync by hand.

The header needs <optional> now. The rename to CounterValue matches the exported naming there. This should not change behaviour: info still prints "none yet" for nullopt, "damaged" for negative values, and the number otherwise. A test could probably pin down that a 3-byte counter shows "damaged" and a missing one shows "none yet".